Some modules pad token text fields with NULs instead of blanks. When they do, the URI that --list-tokens prints for a token does not select that token through --token. Also, when a given URI matches no token, the list command exits silently. It should name the URI and point to --list-tokens, so that a typo does not look like a missing token.

Today CTokenChoice::Matches hands the raw CK_TOKEN_INFO to p11_kit_uri_match_token_info, and p11-kit compares the fields exactly as they are. A URI's attributes are blank-padded. So if a module fills label, manufacturerID, model or serial with NULs, no URI matches, including the one we printed ourselves. I'll normalise the info with BlankPadded from PaddedText.h before matching, rather than trimming the URI side, because p11-kit owns that comparison. STokenIdentity::Of needs the same treatment when it builds the listed URI, so it never carries %00. The display fields already go through PaddedText, which probably trims NULs too, and its comment should stop saying "blank-padded".

For the silent exit, CTokenChoice has to remember the URI text it was given, and the List path has to print it, escaped, when the scan finds no token. When no URI is given, the status code alone stays.

Tests should cover three things. A NUL-padded fault shows no \x00 in the tab or JSON listing. The listed URI selects its token. "pkcs11:token=" and "pkcs11:token=nobody" each still exit with 3 and now give the exact message.